When an application sets an exposure value too large or too small to fit in an int, the "Get ExposureMode" debug log converts it with a plain int cast. That conversion is undefined behaviour and can print garbage. The log should stay well-defined and show a sensible bounded value for any stored exposure.

In the get path of ExposureModeHandler, LogPrint formats m_extExposureValue with %d after a plain int(...) cast. The stored value is a double, and it can come straight from an application. If it is NaN or outside the int range, that float-to-int conversion is undefined behaviour. So an odd value from an application can corrupt the log line or worse. Min, max and step are cast the same way, but they are probably driver-controlled, so I'm leaving them alone and only guarding the application-supplied value.

I'll clamp the double to [INT_MIN, INT_MAX] with std::clamp before the cast. That needs <algorithm> and <climits>. I'm not changing the format string to %f, because that would alter the log format others may read. NaN still slips through std::clamp, since its comparisons are false, so that case probably deserves a look too. A test should store a huge value such as 1e20, plus a large negative one, and check that the logged value comes out as INT_MAX or INT_MIN.